When the game starts, the table colour and the card-back colour are always the stored ones, even though option 0 ("random graphics") is meant to pick them at random at the start of a game unless it is set to "No". Random graphics should work as the option promises, and what the window paints should match the recorded options. The deck and the computer's hand should also show the chosen back design and back colour after the deal.

Right now `Principale::Form_Load` always calls `finestra.ApplicaColoreTavolo()` and `finestra.ApplicaColoreRetro()`, whatever `opz::GraficaCasuale` says, so the random choice never happens. I'll make startup check whether the option is exactly "No". If it is, the stored colours are applied as today. Otherwise a random draw runs on the window side. The draw must write its result back into `m.opzioni`, not only paint. Otherwise the colour shown on screen and the option the rest of the game reads could drift apart. In the same area I probably also need to flip the default of `intestazioniPescateVisibili` to true in `PannelloDati`, so the two "P" headers start visible. I still need to check how that interacts with the startup branch that hides them.

The tests should pin down a few things. With "No", the table colour is the stored "Rosso mattone" and `finestra.coloreTavolo` equals `coloreTavolo` of that name. With "All'inizio della Partita", every seed must paint exactly the colour recorded in `opzioni[opz::ColoreTavolo]`. Across six seeds, more than one colour has to appear, which shows the draw depends on the seed and isn't fixed. A second test deals with the back set to "Rombi" and random graphics off, then waits for the human's turn. Card slots 1, 2, 3 and 8 must carry the "Rombi" picture path and the "Grigio cemento" back colour. That confirms the back design reaches the deck and the computer's cards, not just the option table.